When a run fails, the English explanation is found by matching the runtime's German message text, including parsing the errno out of "E/A-Fehler" messages. Any change to that wording silently loses the explanation. Failed runs should carry their cause in a structured form so that explanations stay reliable.

Today ReadInput throws a RunError that holds only a German string: kOutputIsInput when SameFile finds that the output is the model, and kRangeCheckError when the layer count is not positive. ExplainRunFailure then strips a trailing full stop and compares the message against known texts. For file errors, FileErrorNumber maps phrases such as "Datei nicht gefunden" back to ENOENT, and it parses the number after "E/A-Fehler ". This is fragile because the wording is the only thing that carries the cause. I want every throw site to state its cause in the error itself: a kind, plus the errno for file failures and the FaultKind for arithmetic faults. The message stays as the text the window shows.

The alternative of keeping the strings as shared constants still needs message parsing for errno, so I am dropping parsing entirely. RunError's constructor now requires a kind, so every throw site has to name one. In this file that covers the two checks here. Elsewhere it covers the distance checks, ThrowRunError sorting refusals into kFile, kFault or kInvalidInput, and the list index error. I still need to look at any other constructors of RunError. Tests should pin down several things. An output that is the same file as the input must yield kOutputIsInput and its explanation. A layer count of 0 must yield kRangeCheck. A file refusal must carry its errno through to ExplainOutputFileError.